ocelo-cli always writes diagnostic lines to standard error: the "::get_arv() ... empty" notice on the first module-path lookup, and the version reader's failure lines. These clutter the tool's own reports. Without --verbose, the stream should carry only the tool's own reports.

Today ModulePath writes "::get_arv() ... empty" and a newline to stderr once per process, inside a call_once. ReportError in the version reader writes every failure line to stderr unconditionally. There is no way to silence either. So ocelo-cli can't keep stderr for its own reports. I'd rather not make this a flag threaded through ModulePath's callers or the version reader's API. Those are many call sites, and these are library-level side channels. A process-wide switch fits better. I'll keep one atomic bool that defaults to true, so existing programs behave as before. ShowDiagnostics sets it and returns the former value, which lets a caller turn diagnostics off for a while and then restore them. DiagnosticsShown reads it.

One edge case is that ModulePath checks the setting inside call_once. If the first call happens while diagnostics are off, the notice is never printed later, even after they are turned back on. That matches "the first call writes it". The header comment needs updating to say so. ReportError returns early when diagnostics are off. ocelo-cli then has to turn them off when --verbose is absent, which still needs a look. Tests should pin down three things. ShowDiagnostics returns the previous value. The default is true. With diagnostics off, neither ModulePath's first call nor a version-reader failure writes anything to stderr.